When the program runs in another language, some texts still show in English. The unit captions "m" and "m³/day" in the design summary are examples, and so are a few error and notice texts. Every text the user sees should follow their chosen language, so that a translated interface does not fall back to English in places.

In DesignSummary::items, the pipe rows and the daily demand row build their unit through a local helper, plain(), that wraps the text as TranslatableText::plain. So "m" and "m³/day" never reach the translator. The "people" unit next to them already goes through translatable("quorvel::DesignSummary", ...). Some languages do write metre and cubic metre differently, and translators should get to decide that. I'll switch both to translatable under the same context as the other captions. After that plain() has no callers, so it goes. The input checks have the same pattern: "m" is passed untranslated for three rows and should go through translation like the other units.

The same gap shows up elsewhere, and those places need the same treatment. rowDefect formats "%1 line %2" as a raw QString. The file-reading reasons "File is larger than 256 MB" and "Not a regular file" are literals. The ignored-columns notice is joined together in code. A site error's column prefix is stuck on in plain text. I'll check the .ts files after regenerating them, since new source strings such as "m" appear under more than one context. A test should confirm that the summary's unit texts carry source strings marked for translation and are not plain text.